The fuzz harness rebuilds its own list of input items to probe the iteration limit. That list duplicates the layout of the input record in the driver's run function, so the two can drift apart. The harness should read the record exactly as the program does, from one shared definition of its order.

Before running a case, the fuzzer probes the input. It builds a local int and six doubles plus a ControlParms, and lists eleven InputItem pointers in record order. It then calls read_free_form on them and rejects the case when MaximumIterations exceeds max_fuzz_iterations. The driver's run function separately builds its own eleven-item array over a private RunValues struct. Nothing ties the two orders together, so a reorder or a new field in one would leave the fuzzer's cost bound reading the wrong slot without any error.

I'm moving RunValues out of the run source into driver/input_record.hpp with a record_items(values, control) helper. Both callers then pass its result straight to read_free_form. The fuzzer can't simply include the run source's struct, because it is defined in that source file rather than in a header. A test should check that record_items yields the driver's order, and that MaximumIterations lands in the eighth slot.